Each time a number is written into a figure box, the box's font size is refitted, and the refit shapes the text and searches for a size. For most writes the text already fits at the window's font, so this is wasted work on a hot path. Writing figures should get cheaper while still never clipping a number.

Today fitFigure calls fittingSize on every write to a figure. That search shapes the text, even when the result is the window's size, and then resets the box's font with a fresh QFont. Shaping costs more than the rest of the write, and nearly always the text fits and the box has no font of its own, so nothing changes. I want a cheap test that can skip the search and the font reset. Figures are built from few characters: digits, point, comma, signs and E/e. So when the window font is set in fit, I can measure each one alone, its advance and its ink's right edge, and keep them in a 128-slot table of Extent entries. The header needs a std::array include for this, plus measureFigureCharacters and widthBound.

The sum has to be an upper bound on the shaped width, or a number could be clipped. Kerning can widen a pair, so I pad each advance by pixelSize/32, and I add two pixels for the shaper's rounding. Any other character, or any code above the table, returns infinity, and then I fall back to the exact widthOf. A box that already has WA_SetFont still takes the full search, so a shrunk box can grow back. A test should write long figures that need shrinking, short ones after them, and text with characters outside the table, and check that no figure is clipped.